When I drag a slider or click a toggle in the plugin's own interface, the host never hears about it. Nothing gets recorded as automation, undo doesn't pick it up, and the host's parameter view falls out of step. Edits made in the interface should reach the host the same way edits made from its generic controls do.

Right now OnGraphics writes each widget's result straight into the slider and its variable. Nothing tells the host that an edit began, changed or ended. The host only sees parameters through its own index space, which is the position of a slider in `sliders`, while the interface works by slider number. So I need a lookup from slider number to index that returns -1 when no declared slider has that number. On top of that lookup I want begin, edited and end calls, which do nothing for an unknown number, so the widget code can stay keyed by number. The edited call reports GetNormalisedValue of the slot's current value, so that conversion happens in a single place.

The bracketing has to match exactly. A drag begins when the widget is pressed, reports only real changes while held, and ends on release. A toggle's click sends all three together, and NaN compared with NaN has to count as unchanged. There is one edge case around the tempo switch. When the interface hides the ms or quarter-note slider, any edit still open on it has to be closed, or the host will be left with a begin and no end. A test should check that every begin gets exactly one end, and that an unknown number calls nothing.